The Dimmers page writes out its own number limits: 0 to 100 for the Dim-to-Off level, 0 to 240 minutes for the Dim-to-Off time, and a file-local maximum of 100 tenths for the fade-down and ramp-up rates, each with its own character count. The model is meant to be the single place where a field's limits are written, and other pages already take theirs from it. If the model and the page disagree, users are checked against the wrong bounds. The Dimmers page should take its limits from the model, and a test should confirm that its edits match.

Today CPageDimmers builds its rows with literal bounds. DTOFFLVL gets 0, 100 and a text limit of 3. DTOFFTM gets 0, 240 and 3. FADEDNTM and FADEUPTM get 0, kTenthsMax (100, from an anonymous namespace in this file) and 4. The other pages that are moving over, such as Groups and Backlight, are getting an IntRow overload that takes a qv::QVFieldLimits in place of the low, high and maxChars arguments. Dimmers is one of the last places with its own numbers, so its limits can drift from what the model says.

The model already has kDimLevel {0, 100, 3}, and DTOFFLVL is a dimming level in percent, so I reuse it here, the same way DIMPARMS.DEMANDPCT is getting it. The Dim-to-Off time and the fade and ramp rates have no matching constant yet. I add kDimToOffTime {0, 240, 3} and kDimRate {0, 100, 4} next to kDimLevel, each with a comment naming the DIMMERS fields it covers. The values are the same as the current literals, so behaviour does not change. Both rate rows share kDimRate because they are the same kind of value: tenths of a minute, typed as minutes with one decimal place, so "10.0" needs four characters. Once the rows take these constants, kTenthsMax has no users and goes away with its namespace. TenthsRow needs the same QVFieldLimits overload as IntRow. I still need to check that it exists, or add it.

The test should drive each number edit on the Dimmers page through ExpectTop and ExpectBottom against the model constant and the right message ID, with the tenths flag set for the two rate edits. It should first assert that a dimmer channel is loaded, because with no item the edits are disabled and the checks would prove nothing. The same test is a natural place to cover the backlight, blink alert and idle timeout pages.